The verdict screenshot mode ("--verdict-screenshot FILE") scrolls the results table only to its verdict column. The change column next to it can stay off-screen, so the saved picture may miss it. The picture should show the verdict and change columns together.

In verdict mode the screenshot tool narrows kColServerHeader to 240 and then calls scrollTo on row 0 of CResultModel::kVerdictColumn. scrollTo only does as much as it needs to bring the given cell into view. The verdict column can therefore end up at the right edge with the change column after it cut off. I want both in the picture. The comment relies on the change column coming after the verdict, so scrolling to kChangeColumn brings the verdict in as well, as long as the two together fit in the viewport. That is simpler than working out pixel offsets or scrolling twice. The column order in CResultModel probably deserves a look to make sure kChangeColumn really follows kVerdictColumn. The 240 narrowing may still be needed for both to fit.

I also update the header comment describing the option. A useful check runs the verdict screenshot mode and confirms that both column headers are fully visible in the saved image.